The planned signal plan window (TFormSollSignalplan) has three gaps. First, when no valid data set is loaded, or the chosen chart has nothing to draw, it still shows an empty axis, and Export and Print still act on that empty chart. Second, opening the window from a verification finding does not point at anything, so the user has to hunt for the group and second the finding refers to. Third, exported and printed sheets carry no date, data set name or author. The window should say plainly when there is nothing to chart. It should mark the finding's group and second and scroll them into view, and it should export and print complete sheets.

Right now Refresh always calls PlannedChart, even when the loader holds no valid data set. When the result is empty it shows one of two messages, "keine Umlaufzeit" or "keinen Schritt", and hands an empty ChartModel to the view. The scroll area stays visible, so the user sees a bare axis. The export and print buttons are locals in the constructor, so nothing can enable or disable them later, and ExportClick and DruckenClick pass whatever chart the view holds. I will make both buttons members. When the loader's DataValid() is false I will skip PlannedChart entirely and show "Kein gültiger Datensatz geladen." The chart's has_value() then drives the scroll area's visibility and the enabled state of both buttons. As a second guard, ExportClick and DruckenClick will return early when the chart has no rows and AxisEnd is not greater than 0. A disabled button cannot be clicked, but these slots can also be reached another way.

For the findings, ChartView now has MarkSecond, ClearMark and MarkArea. ShowFinding(program, group, second) will call ShowChart(0, program), which selects the first kind. It then looks up the row whose Group equals group - 1, because findings count groups from 1 and chart rows count from 0. On that row it marks max(second, 0), so a negative second never lands before the axis. The scroll area should bring the mark into view with ensureVisible. I centre on the mark, use 60 px of horizontal margin and the mark's height as vertical margin. If no row matches the group, nothing is marked. That quietly ignores a group the chart lacks, which is acceptable.

A mark only makes sense on the chart it was placed on. When the user picks another kind or program by hand, the mark has to go. So both combo boxes connect to a lambda that calls ClearMark and then Refresh, instead of connecting straight to Refresh. ShowChart blocks the combo box signals, so it must clear the mark itself, before Refresh. ShowFinding relies on that order: the chart is redrawn clean and the mark is set afterwards. A reloaded data set also makes an old mark meaningless, which is why DataSetChanged clears it before refreshing.

Export and print now take a ChartSheet alongside the chart. Sheet() builds it with PlannedSheet from the data, the current chart, the program, a cycle flag and SheetOriginNow(simulation_, authors_). The cycle flag uses the same rule as the message: SignalProgram or Intergreen means a cycle chart. I keep that rule inline as Refresh does, rather than adding a helper, to keep the change contained. authors_ is probably a member set up in the header or constructor, and that still needs checking there. The chart_view.h include can leave this file, probably because the header already pulls it in. I also add <algorithm> for std::max and std::clamp and <optional> for the empty-chart case.

The header needs the new members exportButton_, printButton_ and authors_, plus declarations for ShowFinding, DataSetChanged and Sheet. Whoever handles verification findings, and whoever reacts to a new data set, must call into this window. The test sets up ProgramWindows with a FindingActivated callback, which suggests that wiring lives in the window setup.

Tests should pin down three things. After FindingActivated(1, 2, 7) the planned window is visible and its mark sits on the row labelled "G. 2" at second 7. Changing DarstellungAuswahl by hand drops the mark. When there is nothing to chart, LabelHinweis shows a message, the scroll area is hidden, and ExportButton and DruckenButton are disabled.